The solid section builders (circular, circular by area, elliptical, cruciform, rectangular, triangular) accept NaN or infinite dimensions without complaint. A NaN passes every strict comparison in a shape's checks and quietly picks a branch, and an infinity goes straight into the ring. The caller then gets either a confusing downstream failure or a nonsense polygon. Each of these shapes should refuse a non-finite dimension up front, with a DegeneratePolygon error of the form "<shape>: <name> must be a finite number, got <value>", naming the first bad parameter in order. This should match how the hollow sections and point helpers behave.

Today none of the solid section functions looks at its doubles before building. `circular_section` halves `d` and hands it to `detail::ellipse_ring`. `elliptical_section` does the same with `d_x` and `d_y`, and `rectangular_section` and `triangular_section` put `b`, `d` and `h` straight into a `Ring`. `cruciform_section` derives half-widths from `d`, `b` and `t` and uses `r` for its fillets. A NaN in any of them travels silently. The hollow sections and the point helpers are getting the same guard, most of them through a shared `detail::finite_parameters(shape, {{name, value}, ...})`, which reports DegeneratePolygon for the first non-finite entry. So here I put one call at the top of each function, listing its doubles in signature order. The integer counts `n` and `n_r` are not doubles and stay out of the list.

The awkward case is `circular_section_by_area`. It computes a diameter from `area` and `n` and currently calls the public `circular_section`. Once that function checks `d`, a small point count would be blamed on the wrong thing. Below three points the derived diameter is not finite, so the caller would see "circular_section: d must be a finite number" for a diameter they never passed, and the error would name the wrong shape as well. I don't want to special-case the count in the by-area path. Instead I split the body into an unchecked helper `circle(d, n)` in an anonymous namespace, with a comment saying its diameter is either checked by the caller or derived. `circular_section` checks `d` and delegates to it. `circular_section_by_area` checks only `area` under its own name and then calls `circle` directly. The ring's own refusal of the count then stays the error the user sees, and a comment records why.

An alternative would be to check the diameter inside `ellipse_ring`. But then the message could not name the shape or the user's parameter, and a NaN would still reach the branches in cruciform before any ring is built. The check has to come before any point is computed.

Tests should cover several cases. NaN, +inf and -inf for each parameter of each shape should produce DegeneratePolygon with the shape's name and the parameter's name. When two parameters are bad, the error should name the first one in order. A NaN `area` should report under "circular_section_by_area: area". `circular_section_by_area` with a count below three should still fail on the count, not on a diameter. Finite inputs should give geometry unchanged from before.